Push ALL sends every chosen employee one by one with no sign of progress and no way to stop it, so a long run looks frozen and cannot be interrupted. Users need a progress bar with a Cancel that stops after the employee already on its way.

Right now pushAll logs on, picks the employees in employee-number order, and walks that list with a plain range loop. Each failure goes to `failed` and the loop carries on. Nothing outside can see how far it has got, and nothing can end it early except a refused log-on, which throws NotConnected. The command layer just calls it behind the confirm prompt. I want a second optional callback, given (done, total). It is called before each employee and once more at the end. If it returns false, the loop returns the report right away with a new stopped flag set. Keeping this a callback, and not putting a QProgressDialog inside the service, keeps the service free of widgets and testable. The command installer then builds a window-modal bar and turns wasCanceled into the return value. An empty callback must act exactly as today, and the end call's return value is ignored.

The test should pin down the exact sequence of calls. With four taken and a callback that stops once done reaches 1, it should see (0,4) then (1,4). Stopped should be true, and pushed plus errors should come to exactly 1. A full run should report (0,4) through (4,4) with stopped false. The loop needs an index so it can report `done`.